The C API (and likewise the Java binding) keeps one shared client instance, and nothing coordinates its use across threads. If one thread calls VELALib_UninitializeVELA or VELALib_InitializeVELA while another is in the middle of a command, the instance can be freed while it is still in use. Calls from different threads should be able to run side by side. Creating or destroying the instance should wait until no call is using it, so host applications do not crash.

Today every C command entry point goes through withInstance; Initialize and Uninitialize do not. It reads glVELALib, returns kNoInstance when it is null, and otherwise calls fn on the client inside a catch-all. Nothing stops VELALib_UninitializeVELA from running at the same moment, and it destroys the client and clears the pointer, so the command can end up running on a freed object. Initialize reused the public Uninitialize function. That means adding a lock to Uninitialize would also make Initialize take it a second time. So I am moving the close-and-free step into a helper, destroyInstance, which assumes the caller already holds the guard alone. It also clears glVELALib before destroy runs, not after. Initialize and Uninitialize each take an ExclusiveHold and call that helper.

A reader–writer guard from api/InstanceGuard.h suits this. Normal calls take a SharedHold, so commands do not block each other at this layer. Whether the client itself accepts concurrent calls probably still needs a look. Only the life-cycle calls exclude everything else. The Java binding reads the same global, so its command, textResult, binaryResult and its Initialize/Uninitialize need the same holds. Otherwise a Java caller could still race a C caller. A test should run many commands on several threads while another thread keeps calling Uninitialize and Initialize. It should check that commands only ever get a result or kNoInstance, never a crash. It should also check that calling Initialize twice, or calling Uninitialize without an instance, returns cleanly without deadlock.